The software rasterizer's types and entry points sit directly in the top-level `soft` namespace: `RasterState`, `RasterTarget`, `RasterVertex`, `RasterRect`, `rasterizeTriangle`, `drawLine`, `drawPoint`, `reduceChannel` and the Direct3D counters. Meanwhile the Direct3D device code that uses them already lives in `soft::d3d`, and surface helpers such as `surfaceMemoryOf` are reached through `soft::ddraw`. The rasterizer should sit in the Direct3D sub-namespace alongside its only caller. That keeps `soft` limited to genuinely shared pieces like `SurfaceMemory` and `PixelFormat`. Rasterizer behaviour and test expectations must not change.

This test file checks coverage, clipping and dithering in the rasterizer. It pulls `RasterState`, `RasterTarget` and `RasterVertex` in with `using soft::...` and calls `soft::rasterizeTriangle`, `soft::drawLine`, `soft::drawPoint`, `soft::reduceChannel`, `soft::resetDirect3DCounters` and `soft::direct3DCounters` by their full names. The primitive code that feeds the rasterizer is already inside `namespace soft::d3d`. Even there it has to spell out `soft::drawLine` and `soft::drawPoint`, because it defines its own `drawLine` and `drawPoint` that clip before projecting. So the rasterizer is Direct3D-specific, but it sits one level too high.

The fix is to declare the rasterizer in `soft::d3d` and update every user. Once that happens, the bare `soft::` spellings in this file stop resolving. The using-declarations become `soft::d3d::RasterState`, `RasterTarget` and `RasterVertex`. `PixelFormat` and `SurfaceMemory` stay as plain `soft::` names, because they are shared surface types and are not moving. The local `Case` struct and the `whole` rect switch to `soft::d3d::RasterRect`. The direct calls to the draw functions, the counter reset and read, and `reduceChannel` all gain the `d3d` qualifier.

I could add a `using namespace soft::d3d` at the top of the test instead. I'd rather qualify each call explicitly. The primitive code shows why: `soft::d3d` already holds other `drawLine` and `drawPoint` overloads that take `PrimitiveSettings`. A blanket using-directive in tests would make it less obvious which layer a call reaches. Full qualification matches how the caller side already writes these calls, so readers see the rasterizer being exercised directly.

Other files have to follow. The shared test header needs the same change in `corner`, `wholeTarget`, `drawQuad`, `blendedPixel` and `inside`. That header is where `mark`, `blending` and `expectSurface` in this file probably come from, and this file also imports `d3dtest`. The device tests use `RasterRect`, `Direct3DCounters` and `resetDirect3DCounters`, so they change too. They also now reach `surfaceMemoryOf` through `soft::ddraw`. In the primitive code, the calls to `soft::drawLine` and `soft::drawPoint` become `soft::d3d::drawLine` and `soft::d3d::drawPoint`. Overload resolution should still be clear-cut, since the argument types differ from the `PrimitiveSettings` versions. I still need to check the rasterizer's own header and source to see that its declarations and definitions really move into `soft::d3d`. Any remaining callers across the project should surface as compile errors.

This is purely a rename. No arithmetic, clip rule or counter changes, so the existing tests are the specification. The `ShapesTouchExactlyTheirPixelsOnce` cases already cover the important behaviour. The jittered meshes check shared edges. The huge triangle is clipped to `{10, 5, 20, 15}`. The horizontal line draws its left end but not its right, the steep line draws its upper end, and a point at (7.4, 3.6) lands on pixel (7, 4). Each case also checks that `pixelsWritten` equals the filled area exactly.

The dither test keeps three checks. A 4 by 4 tile must average to the value within 0.13, and without dithering the value must reduce to its top 5 or 6 bits. Exact 5- and 6-bit levels must reproduce themselves at every phase. No new assertions are needed. The test code only has to compile against the new namespace, and every expectation must stay numerically identical.